Several test files each build their own emulated Kordan 2 and Kordan 6 interfaces, along with the quick backend and exception-text checks, in slightly different ways. This duplication drifts between files. The tests should build these fixtures one shared way, so that timing and defaults agree everywhere.

In this file, makeKordan2 fills Kordan2Interface::Options with the firmware version only. It constructs the interface and sets timing to 5 ms and 150 ms. Other test files have their own kordan2 and kordan6 helpers with 5 ms and 30 ms timing, plus a local backend() and expectFailure. Since testing_support will now offer makeKordan2, makeKordan6, quickBackend and failureText, the local copies should go.

This file's tests rely on mode switches keeping the interface off the bus long enough to be noticed as gone. The shared helper's second timing value is 50 ms, which is shorter than the 150 ms used here. So I keep a thin local wrapper that calls testing_support::makeKordan2 with serial "K2SN0001", non-update mode and the given firmware, and then raises only timing.comeBack to 150 ms. I add a comment saying why. I assume comeBack names that second timing field; that needs a check against Kordan2Interface. The existing tests should still pass, and the local wrapper's name should not clash with the testing_support one, which it calls fully qualified.